The benchmark compares engine broadcasts against a raw ENet baseline. That baseline only knows two shapes: a root sending to every member directly, and a relay forwarding by a port named in the packet. There is no raw counterpart for a multi-level tree. We want to benchmark one-order broadcast (mode 7) from a leaf of a 32-engine tree three levels deep. That needs a raw baseline whose nodes relay the same hops by hand: up to the root, then down to every member. Without it the tree numbers cannot be compared fairly.

Today the raw node's service thread does one of two things with a received packet. If relay mode is set, it sends the packet on to the port named in its first four bytes. Otherwise it pushes the packet onto the locked inbox for the application thread. Neither one describes a tree. I could encode the route in the packet, but that would add bytes and parsing that the engine side does not pay for. Instead I'll add a tree mode, set through setTree(parentPort). Each node knows its parent's port, with 0 meaning this node is the root, and an atomic treeParent_ where -1 means the node is not in a tree. When the service thread handles a received packet it checks this value, after the relay branch and before delivery, and calls relayInTree. I'll pull the inbox push into a deliver helper so both paths share it.

A packet from a child goes up to the parent unchanged and is not delivered at this node. A packet from the parent, or any packet at the root, goes to every peer except the parent and is also delivered locally. There is an ownership problem: once any child takes the packet, ENet frees it after sending. So the application gets a copy only when at least one child took it. Otherwise it gets the original. A failed send up the tree, or a missing parent, must destroy the packet. The bench has to set the tree mode before connecting. A test should check that every member pops the payload exactly once and that inner nodes never deliver packets on their way up.